The library tests repeat refusals that other tests already own. The unreadable-library test runs three inputs and only checks that the library's name appears somewhere in the error. It should keep one representative input and pin the exact message users see.

Today UnreadableLibraryIsUnusable writes an empty empty.lbr and loops over missing.lbr, empty.lbr and LINK7.HOP. For each it expects exit code 2, empty stdout, and stderr that merely contains the library's name. That is weak and redundant. Any message mentioning the path passes. Missing and empty files are the general damaged-input cases, which the damaged-input tests probably already exercise, though I still need to confirm that. I'll keep the one case that belongs here: a hop file handed in as a library.

I'll run calc with --library LINK7.HOP and require the full text "LINK7.HOP: not a valid equipment library", keeping exit code 2 and empty stdout. The closing expectRefused check on library show stays as it is. A short comment will tie the case to the damaged-input tests. This is the same trimming I'm doing in the hop new refusal test, which keeps one case per message kind.